Every output line of a running job becomes a job-progress event, and streaming builds a lot of them. Today each payload goes through the general JSON value and its full check, which is slow for what is always a flat object of a few string members. I want a cheaper way to write and check such objects, with output exactly matching what the full JSON writer produces. Text that is not valid UTF-8 must be refused whole rather than written half-escaped. Rewriting an existing payload must never leave any of the old text behind.

Strings are written by `append_json_string`, and `is_json_text` checks a text. Today both are pinned by the round-trip test against the reader and by `IsJsonText, AgreesWithTheFullReader`. Those tests use short, hand-picked strings. That was enough while both walked byte by byte. I am about to make them look at eight bytes at a time, so most bytes are skipped in whole words and the rest fall to a tail loop. The risk moves to the seams. A quote, backslash or control byte could land in the last partial word, or right after a full word, and get missed. A multi-byte UTF-8 sequence could start in one word and end in the next.

The progress payload itself is always an object of string keys and string values: the job id and the line. Going through a general `Json` object and `dump()` for each line builds a tree just to throw it away. I prefer a direct writer for "an object of string members" that hands back a checked text, or nothing when any key or value is not valid UTF-8. A second form writes into an existing text holder. That lets a thread reuse buffers across a burst, and the shell can then take a span of those texts. Reuse brings one rule. Writing over an old, longer text must replace it completely, and a refused write must leave the old text as it was. A default holder should read as `null`, and an empty object as `{}`.

For the tests, I put each kind of byte at every position of strings of length 1 through 20. That covers zero, one and two full words plus every tail length, and every boundary between word and tail. For the writer the kinds are quote, backslash, NUL, 0x1f, newline, space, 0x7f, and two- and three-byte characters. The expected output is always `Json(text).dump()`, and the result must pass `is_json_text`. For the checker, I wrap each string in an array and compare against `nlohmann::json::accept`. The checker cases add escapes (`\n`, `\u00e9`), a raw tab, a lone 0xC3, 0xFF, and an encoded surrogate beginning 0xED 0xA0. A single disagreement then points at one length and one position.

For the object writer, I cover an empty key, an empty value, escapes in both key and value, characters outside the BMP, and an embedded NUL. Each result must equal the dump of the same members built as a `Json` object. Two cases must be refused: a value truncated after 0xC3, and a key holding 0xFF. A final test writes a 100-byte line, then a shorter object over it, then a refused one, and checks that the text is exactly the short object both times.

The same word-at-a-time idea probably belongs in the helpers the progress path uses: UTF-8 counting and cutting, the control-character scan, and the quick test for lines that may hold a token. Each needs the same every-position tests against its slower reference. The shell's emit also has to accept checked texts and keep them in order with ordinary events.